When a new input mask is created with a very long name for the data file or the Zebo program, its header line gets too long and is cut when the mask is loaded. A cut name then points to some other file. Creating such a mask should be refused with a clear message, and nothing should be written.

A cut name in an existing mask should count as missing, not as a different file name. There should also be a test that editing data without a loaded mask gives the proper message.

Today `schreibe_neue_maske` writes the program file and the mask no matter how long `m.datendatei` or `m.zeboprogramm` is. When the mask is loaded, a header line longer than `tabelle().zeilen_laenge` is split. `lies_anweisung` then takes everything after the opening quote up to the line's end as the name, even though the closing quote is gone. I will check both names before anything is written. If a name plus the 24 characters of the header's fixed part exceeds the line length, `schreibe_neue_maske` calls `piep_meldung` with the limit and returns false. Doing the check first means no .zeb or .emk file is left behind.

In `lies_anweisung` I will accept a quoted value only when it has its closing quote. Otherwise the name stays empty and the existing "fehlt der Name" message fires.

The new test pins down several things:
- the `IDM_DATEN_BEA` message when no mask is loaded;
- refusal of a 104-character base name, with the message text starting "Der Name\n…\nist zu lang";
- that neither lang.emk nor the Zebo program file exists afterwards.

The long test base folder probably pushes paths past the limit, so the fixture should move to a short temp directory.